When a repository's mount directory is missing, setup fails with an assertion whose text never names the directory. The operator cannot tell which path to fix. Setup should log the missing mount path and the error code before it fails.

Today OVMountPointHandler::setup checks exists(mountPath.c_str()), and when that check fails it throws OVAssertionException. The exception carries only the fixed expression text, line 1250 and kRepositorySource. The thrown message is pinned by an existing test, so I don't want to change it. The actual path is lost. I'll add an rh_logger.errorLog call just before the throw, carrying the quoted mountPath and errno, and brace the if-body. The message text matches the style used for the semaphore lock file in the same change, so both read alike in syslog.

errno has to be read before anything else can overwrite it. The log comes right after exists, so it should still hold what that check left, probably ENOENT, which is code 2. The ConfigRegistry test should capture syslog around the failing getRepository call. It should assert exactly one message naming the missing "gone" directory with error code 2, while the assertion text stays the same.